The manifest reader describes each expected line as a list of word slots, but every slot is a bare positional triple. A null pointer means "a bounded number goes here", and a literal word is padded with a zero bound and an empty label. Reading the field, array and wisp patterns means decoding that convention slot by slot, and it is easy to get one wrong. I want each slot to say plainly whether it is a fixed word or a bounded, labelled number, with the reader's accepted input and error messages unchanged.

Today every call to words_.pattern in the manifest reader passes an initializer list of ManifestWords::Slot aggregates written as raw braces. A numeric slot is spelled {nullptr, kMaxFixedSize, "field offset"}, and a keyword is spelled {"width", 0, ""}. The field line alone has seven of these, and the array line has six, including a ternary that picks "per_npu" or "counted". parse_wisp builds a constexpr Slot kId the same way and repeats it six times. The reader works, but the meaning of each position is implicit. Nothing stops someone from writing a keyword with a nonzero bound, or a number slot with a missing label, and the reviewer has to remember which member is which.

The cause is that Slot exposes only its members, so every call site restates the encoding. I will give ManifestWords two named constructors, fixed(word) and value(max, label), that build the two kinds of slot. I will also add a local alias W for ManifestWords in the reader's anonymous namespace so the patterns stay compact. I would rather do this than add comments beside each brace triple or change Slot into a tagged type. Comments drift, and reshaping Slot would ripple into the matcher itself, while the factories leave the matcher untouched. Both factories have to be constexpr, because kId in parse_wisp stays a constexpr W::Slot initialised from W::value(kMaxWisp, "trace identifier"). fixed should probably take a const char* so the per_npu ternary keeps working as it does now.

The edge cases are mostly about keeping behaviour identical. fixed must produce exactly what {"word", 0, ""} produced, and value must put the null word, the bound and the label in the same members. Otherwise the range checks and the error text quoting labels like "element size" or "presence flag offset" would shift. The bounds stay as they are: kMaxFixedSize for offsets, widths, run lengths and counts, kMaxElementSize for element size, and kMaxWisp for trace identifiers. The count_field case still accepts a bare "off" before the pattern is tried, and that early return remains in place.

Beyond the reader, the ManifestWords declaration needs the two factories. It is probably worth checking whether any other caller of pattern builds Slots by hand and should move to the same form, though I have not confirmed there are others. The wisp pattern keeps passing kId six times.

The damaged-manifest tests are the right guard, since this must be a pure refactor. Their cases cover an oversized element size with its range message, a malformed field name, a moved presence flag, another type's trace identifiers and truncated or reordered records. Each one checks the error code, the line and a fragment of the message, so any slip in a label or bound should show up there. Splitting that list into damage within the olist record and damage to line and record order makes it easier to see that every pattern the reader builds is still exercised.